MDL modules whose tail is padded with zero bytes load very slowly, because the loader treats every zero-filled chunk header as a real, empty chunk and walks through them one by one. A run of zeros should end the chunk list just as the end of the file does, since no chunk has a blank ID. Sample size clamping also has to keep working now that the file's remaining-byte count is 64-bit.

The load loop in LoaderMDL::load reads a chunk head of CHUNK_HEAD_SIZE bytes and passes it to readChunk with the ID from the first bytes and a little-endian length at offset 2. It only stops when a full head can't be read or readChunk returns an error. A head that is all zeros, meaning no ID and length 0, goes to readChunk as a zero-length chunk and is probably just skipped. So a zero-padded tail is consumed one head at a time, which on a large padded file means millions of empty chunks.

I want to pull the head read into a small helper, readChunkHead. It returns false when the read is short or when the head matches a blank array of the same size. I'm comparing the whole head, not just the ID, so a zero ID with a non-zero length still goes through the normal path. A blank head ends the loop quietly, the same way end of file does, and doesn't raise an error, so modules that loaded before still load. The chunk walker elsewhere gets the same blank-header check, which keeps the two consistent.

In the same file, bytesLeft now returns 64-bit, so std::min(file.readDword(), file.bytesLeft()) in the sample reader no longer has matching types. I'll switch it to file.heldBytes, which clamps a 32-bit request to the bytes left and stays 32-bit. A test should check that trailing zeros stop the load promptly while the real chunks before them are kept. It should also check that a head with a zero ID and a non-zero length is not treated as blank.